The about text and the device list each manage the receive area's stacked panel directly. The about toggle inserts its memo below the current view, switches to it and removes it by hand. The device list button also switches the current widget itself. That scatters the rule for which view sits in front. Showing or hiding the about text should go through one owner of the receive area, so that the view behind the text comes back reliably.

Right now AboutArea::toggleAboutText reaches into form_.Panel1, a QStackedWidget. To show the memo it calls insertWidget at the current index and then setCurrentWidget. To hide it, it calls removeWidget and relies on a comment saying the view that was in front takes its place again. DeviceArea::toggleDeviceList likewise calls Panel1->setCurrentWidget(Memo3). Each caller encodes its own assumptions about the stack's order. I'd rather have one receive-area object built over Panel1 that offers layOver, takeAway and bringForward, and have both areas take it by reference in their constructors.

Construction order then matters. TForm1 must create that object after buildReceiveArea, which creates Panel1, and build the DeviceArea from it. It also has to create WindowLayout afterwards, since that now needs the device area, rather than in the member initialiser list. The AboutArea construction site probably needs the same argument and still needs a look. The memo stays parented to Panel1. I still delete it and null form_.AboutMemo myself, and I keep ViewRestoreCountdown set to 1 on hide. A test should pin down two things. Toggling the about text twice must leave the previously front view current, including when the device list was brought forward first. The memo must be gone from the panel afterwards.